The fuzz target's memory under AddressSanitizer climbs to about 1 GB within a minute and a half, far above the other targets, though nothing leaks. It should stay near the others and still catch a use after free. Its stored-name check also tolerates surrounding blanks, which it should not.

Every input makes many small, short-lived strings: each line as a name, each field of the reader. AddressSanitizer holds freed blocks back, 256 MB by default, plus its own bookkeeping around each small block, so the process grows toward 1 GB. Without the hold-back the size stays flat, so this is not a leak. I could cap the fuzzer's RSS limit instead, but that only kills the run. Defining `__asan_default_options` inside the target with `quarantine_size_mb=32` keeps it self-contained. Since every block here lives for one input at most, a small quarantine still catches a use after free.

In `checkStoredName`, `updateBaseName(name)` is compared to `name.trimmed()`, so a stored name with blanks around it passes. A stored name should be its own base name exactly, so I compare against `name` itself. Whether the storing code always strips those blanks still needs a look. The fuzzer will then abort on any stored name that still carries them.